Two test files each carry their own copy of the same fixture. That fixture points TMPDIR at a scratch folder, clears the configured temp dir, and restores both after each test. The copies can drift apart. Tests that need a scratch TMPDIR should share one definition, so a fix to the setup or restore reaches every test that uses it.

Today OutputPlacing does this in SetUp: it remembers whether TMPDIR was set and what it held, points it at a ScratchDir, and calls setConfiguredTempDir(""). TearDown restores or unsets TMPDIR, clears the configured dir again, and then calls allowNamelessFiles(true). The TempFolder fixture in the other test file repeats the same SetUp and restore code word for word, minus the allowNamelessFiles call. I'll move the shared part into a common base, TmpDirScratchTest, in its own header. That base keeps the protected `dir` member, because the tests use it directly, through dir.path(), dir.file() and dir.write().

OutputPlacing then keeps only its extra step. Its TearDown calls the base TearDown first and allowNamelessFiles(true) after that. This keeps the current order, where the environment is restored before nameless files are re-allowed. TempFolder becomes an empty subclass, which keeps its name stable for the TEST_F uses. The header still needs to be written, and both files must include it. I should also check that no test uses the removed private members. The existing tests already check that temp folders land under dir.path(), so they are enough to confirm the refactor changes no behaviour.